The command-line switches -hash and -threads check their values against bounds typed as bare numbers (0 for hash, 1 for threads). The UCI options, thread-pool creation and the console's multipv command each repeat their own lower bounds, so these limits can drift apart. Every entry point should accept the same range for the same setting. The fixed-time values behind the depth and node switches should also be guaranteed to stay real, limited times.

Today the -hash handler passes 0 and MAX_HASH_MB to console_integer_within, and -threads passes 1 and MAX_THREADS. The upper bounds are already shared names, but the lower bounds are literals. create_search_threads rejects values below a literal 1, and the console's multipv command clamps to a hand-written 1..255. I am moving these call sites onto shared minimum constants: MIN_HASH_MB, MIN_THREADS, and MIN_MULTIPV with MAX_MULTIPV. Then a change to a limit reaches the switches, the options and the pool check together. I still need to confirm the value MIN_HASH_MB takes, and that the UCI Hash and Threads rows use the same pair.

The comment on DEPTH_SWITCH_SECONDS and NODE_SWITCH_SECONDS says such a search counts as one with a limit. That only holds while both stay below NO_TIME_LIMIT. Another file already asserts the opposite direction for its open-search seconds, so I am adding a matching static_assert here so that raising either constant to NO_TIME_LIMIT or above fails at compile time. Tests should check that -hash and -threads refuse values below the shared minimum and accept it. They should also check that multipv on the console clamps to the same range the UCI option uses.